When the tool runs as root over a folder that belongs to another user, a file in that tree that is a link can lead to anything on the system, and the tool reads it with its own rights. The content read through a link should be only what the folder's owner could read. Ordinary files in the tree should read as they do today.

Today `TreeWalk` keeps the root folder, the settings and the descriptor budget. In `Visit`, a one-line name becomes a digest task with just `folder` and `name`. The open then follows a link there with the program's identity. The file-place struct and `SequentialFile::Open` are gaining an optional owner, which means "read as that user", so the walk has to supply it. I work it out once in the constructor with `OwnerReads::For(*root_)`, guarded against a null root, and keep it as a shared `owner_`. I do not rebuild it per file in `Visit`. Its header says it is null where nothing is to be done, so runs that are not root probably keep the old path. `owner_` is declared right after `root_`, so initialising from `root_` sees the moved-in value.

Only the one-line branch gets the owner. Unwritable names are not hashed, so they never open a file. `EntryResolver` needs the same treatment for summary paths.

Tests should check three things. A link under the root to a file the owner cannot read comes out unreadable. A plain file in the tree reads normally. With no owner, behaviour is unchanged.